Several places decide whether a request really comes from the cloud page, and each does it its own way: some compare only the URL's origin with the home URL, some also check the webview label. They should share one rule so they cannot drift apart.

In `deliver`, after getting the cloud webview and its URL, I parse the URL with `platform::Url::parse` and return false if parsing fails or the origin differs from `services.home_url()`. The same few lines appear in `request_text`, and in `ai_request` and `ai_reply` through a local `is_home_origin`. Those call sites also check the label separately, or not at all, so the copies differ slightly. I'm moving this into one `is_cloud_page(label, url, home_url)` in `app/caller_checks.h` and calling it everywhere. Passing the label in means every caller applies the same combined rule. `deliver` probably already gets the webview under the "cloud" label, so the extra label check should cost nothing there.

With that, this file no longer needs `platform/net/url.h`. The local helper in the AI messages file goes away. The shared function must still reject a URL that fails to parse. A test should cover four cases: home origin with label "cloud" accepted, another origin rejected, an unparsable URL rejected, and a different label rejected.